When a top-level window is placed before it shows, the program guesses the window manager's frame. It uses the margins of another framed window of the program, or else a title bar's height. That guess is wrong without a window manager, where there is no frame at all. It is also wrong under managers whose frames differ from the guess. So windows placed clear of the menu strip, and dialogs centred on their parent, land a few pixels off. Placement should use the frame the window will really get, on X and off it, so that windows and dialogs open exactly where intended.

Today FrameMargins walks the visible top-level widgets and skips the window itself, popups and tooltips. It returns the first margins whose top is positive. When none qualifies, it returns the style's PM_TitleBarHeight as a top margin. This is only a heuristic. With no manager running it still adds a title bar that never appears. Under a manager it copies another window's frame, which need not match a dialog's frame. Before a window maps, Qt itself has no frame margins to offer on X, which is why the guess exists at all.

The better source is the manager. EWMH lets a client send _NET_REQUEST_FRAME_EXTENTS for an unmapped window, and the manager answers by setting _NET_FRAME_EXTENTS. I plan to keep the old search as OtherFramedMargins and build FrameMargins as a chain. Off X it returns windowHandle()->frameMargins(), or empty margins when there is no handle. On X with no manager running it returns empty margins. Otherwise it forces the native window with winId() if it is not yet created. If HeldByManager says the manager already has the window, it reads FrameExtents. If not, it calls RequestFrameExtents with a bounded wait, which I'll set as kFrameAnswerMs at 200 ms. A manager that gives no answer falls back to the other framed window's margins, and then to the title-bar height. The wait must not dispatch the program's own events, or placement could re-enter. The new x11 helpers need to honour that, and FrameMargins now takes a non-const QWidget because it may create the native window.

Tests should pin the outcome, not the mechanism. With no manager, under one, and below a desktop panel's strip, dialogs should open where Qt centres them, within a few pixels, with their frames below the strip. Focus should also return to the owning window after a dialog closes, under openbox and under metacity. Window::Show's initial centring probably needs a look so it shares this placement logic.